The same iconv-based UTF-8-to-other-encoding test helper is copied into at least two test files. The code-page-932 append-one-unit logic is also written out by hand in several converters. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today this test file and the search test each hold an identical Encode. It opens an iconv descriptor from UTF-8 to the target, converts into a buffer sized utf8.size() * 4 + 16, flushes, and returns an empty string on any failure. In production code, Utf16ToShiftJis and the section reader's AppendUnit each look up Utf16ToCp932 and emit a space for a missing code, one byte for a code below 0x100, or two bytes otherwise. I'll move Encode into a shared test support header under the test namespace and pull it in with a using declaration, so call sites stay as they are. For the other copies, I'll add AppendCp932 beside Utf16ToSjis, using the existing table and AppendCode with a caller-chosen replacement, and call it with ' '.

One edge case needs checking. The old code went through Utf16ToCp932, while the new function reads GetTables().fromUnicode directly. I need to confirm that both give the same mapping, especially for surrogates and unmapped units. The existing detection and search tests should keep passing unchanged. A small test that pins a single-byte, a double-byte and an unmapped unit would lock AppendCp932 down.